The window test fixture has two gaps. First, tests pass in their own window records, often stack locals declared inside a loop body or scoped to one part of a test, yet the fixture keeps pointers to them and closes those windows only at teardown. By then the records can be out of scope, so teardown and any late messages touch dead memory. Records should stay valid until every test window is closed. Second, the recorded events drop the control id and notification code that the event state carries, so tests cannot check control notifications.

Today `open` takes a caller-supplied `WindowRecord*`, resets it, opens the window and pushes the pointer onto the front of `opened_` so children close before parents. `TearDown` then calls `close_window` on each stored pointer and pumps messages. The trouble is who owns the records. In `ClassesAndStylesFollowTheFlags` and `BackingBitmapSizeAndFill`, `r` is declared inside the loop body, so each iteration's record is gone long before teardown closes it. The handler can also still be sent messages while `event_window` points at that dead storage. Telling every test to hoist its records out of loops would work, but the mistake is easy to make again.

So the fixture should own the storage. I'll give it a fixed array of records plus a count of how many are in use. `open` takes only the geometry, flags, parent and handler, and returns a reference to the next free slot. `TearDown` walks the used slots from last to first, which keeps the rule that children close first, because a child is always opened after its parent. Sixteen records covers what the tests open now. What happens once all slots are taken still needs a look, because a reused slot must not escape teardown. Every test has to move to the reference-returning form. The closed-parent record in `ChildrenOfOpenAndClosedParents` stays a local, since it is only passed as a parent and never opened.

Separately, `recording_handler` should copy `control_id` and `notify_code` from `event_state` into `SeenEvent`, so upcoming tests can assert which control sent a notification. The existing creation tests should keep passing once moved to the reference-returning form. A loop that opens a window each iteration should now tear down cleanly.